Every overlapped WaitCommEvent that a caller issues on a serial handle currently wakes the driver thread at once, so that it starts watching input for the pending wait. The engine's event thread nearly always goes straight on to block for that same wait in GetOverlappedResult. That thread then reads input itself, so each event wait costs a thread wake-up and a poll round that do no useful work. The wanted outcome is that a wait which a thread blocks on right away does not disturb the driver thread. A wait that nobody blocks on must still be served promptly, and so must one that is only polled.

Today, when FinishPending returns ERROR_IO_PENDING for an event wait and the driver thread is not already watching input (driverWatchesInput_ is false), it calls Wake(). That writes to wakeFd_, and DriverLoop comes out of poll, rebuilds its descriptor set and goes back into poll, now with POLLIN on the device. Soon after, the caller usually enters OverlappedResult with wait set, and that leads to DriveWait. The calling thread then reads arriving bytes itself and becomes the driver of the wait. The wake-up of the driver thread was wasted work, and it happens on every event wait the engine issues.

I want to defer the hand-over instead of doing it at once. A timerfd on CLOCK_MONOTONIC is the natural tool here, because DriverLoop is already a poll loop: I add the timer as a third pollfd next to fd_ and wakeFd_. FinishPending arms it for a short one-shot interval instead of calling Wake(). DriveWait disarms it as soon as a thread claims the wait, so a caller that blocks right away never wakes the driver thread. If nobody claims the wait, the timer expires and DriverLoop reads the expiration count. It clears handoverArmed_ and goes around the loop, where its normal logic sees the pending wait with no driver and starts watching input. I keep a handoverArmed_ flag so that repeated arm or disarm calls skip needless timerfd_settime calls.

I chose this over the other option the code suggests, which is to drop the Wake() entirely and rely on DriveWait. That would leave waits that are never blocked on unserved. A caller that only polls with wait set to false would then never see the event. So OverlappedResult with wait false needs its own path: if the operation is a pending event wait, no thread is driving it (driving_ is false) and the driver thread is not watching input, it calls Wake() immediately. A caller that polls for the wait has clearly shown it will not block for it, so there is no point waiting for the timer.

There are some edge cases. Open must create the timerfd after the two eventfds, and every failure path must close whatever was already opened. The error cleanup now also closes waiterWakeFd. The path where thread creation fails, and Close, must close handoverFd_ and reset it to -1. ArmHandover returns early when handoverFd_ is negative, so calls after Close do nothing. handoverArmed_ is changed under mutex_ in FinishPending and DriveWait. DriverLoop clears it after poll returns. I should check whether that point is outside the lock. If it is, it is probably harmless, because a stale true only makes the next arm call skip a re-arm. Still, it needs a look, since a skipped re-arm could leave an unattended wait waiting for something else to wake the loop.

The comment block on the member fields needs to stay accurate. The note "interrupts the thread driving an event wait" belongs to waiterWakeFd_, and I should keep the new fields' comments straight. The constant for the delay gets a comment that points to ArmHandover.

A test should cover four things. First, an overlapped WaitCommEvent followed at once by a blocking GetOverlappedResult completes when input or modem events arrive. Second, a wait that is issued and left alone still completes, and its event is signalled shortly after data arrives. Third, a wait checked only with non-blocking GetOverlappedResult eventually reports completion. Fourth, closing the handle with an armed timer leaks no descriptor and does not hang the driver thread.